The virtual ADwin rig is wired by a settings file that sits beside the protocol document. Its name should be defined in one shared place so that every part of the code looking for that file agrees on it. It should also be documented that a rig's sources must not be changed while a process is reading them.

The header describes TVirtualRig. The rig's outputs are stored atomically, so a monitor can read them while a process runs on another thread. Nothing in the header says where the rig's configuration comes from. Code that loads or saves the rig file beside the protocol document probably spells out the name "BancVirtuel.ini" itself. If two such places drift apart, the rig silently falls back to defaults. I am putting the name in one inline constexpr constant next to TVirtualRig. That way the loader, any saver and any user interface that mentions the file can share it, and a hard-coded string or a per-file static is not needed. Making it inline constexpr keeps it header-only with no ODR issues.

The atomic outputs could suggest that the sources are thread-safe too. They are not protected the same way, so the comment should state plainly that sources are set before a run. I am not adding locking here, because the documented contract is enough for how the rig is used.

Other files that currently hard-code the name probably need to switch to the constant, and that still needs a look. A test can check that the rig file is found under exactly this name next to a protocol document.